After "Print to PDF..." writes the file, the window hands it to the desktop's default viewer. That handover is judged on the spot, before the opener has finished. An opener that starts and then fails, for example because no PDF viewer is installed, should produce "The PDF file could not be opened:" with the path. It should do so without freezing the window while the opener runs. A successful open should stay silent. Paths with quotes, `$` or backticks must reach the opener intact. A list opened from the desktop should also print under its own title.

Today `FinishPrint` shows the success message and then calls `FOpenDocument(fFileToSave)`. That call has to return a bool at once. If the hook is missing or returns false, the "could not be opened" message follows. Because the answer is synchronous, the hook can only do one of two things. It can block the window until the opener process ends, or it can launch the opener and report whatever it knows right then. The desktop opener usually only exits with its real status some moments later. So the choice is between a frozen window and a failure that never gets reported.

I want the hook to finish later. `FOpenDocument` becomes `void(const QString&, std::function<void(bool)> Done)`. `FinishPrint` builds one lambda that shows the failure message when `Done` is false and calls it directly when no hook is set. The lambda captures the path by value rather than reading `fFileToSave` later. A second print could change that member before the first opener reports, and the message must name the file that was actually handed over. The desktop side, `OpenInDefaultViewer`, needs to take the parent window and the completion callback. It should watch the process asynchronously and call `Done` from its finished and error signals. How that function looks today still needs a look before I change it.

Blocking with a wait-for-finished call is the obvious alternative and I reject it. The point is that the buyer keeps working while the viewer starts. Fire-and-forget is what hides the failures in the first place. A callback keeps `FinishPrint` free of process handling, and tests can still substitute their own opener.

The edge cases are an opener that exits non-zero, an opener that is not on `PATH` at all, and a path containing a space, double quotes, `$HOME` and backticks. The opener must get the path as exactly one argument with no shell in between, so nothing in it is expanded. The "not on PATH" case has to report through `Done(false)` too, not silently drop the callback. Every existing test or fixture that assigns `FOpenDocument` with the old bool signature must move to the new one.

The new test fakes the desktop. It writes an `xdg-open` script into a temporary `bin` folder and puts that folder first on `PATH`. The script records `$1` to a file, sleeps 0.2 seconds and exits with `OPENER_EXIT`. A `qScopeGuard` restores `PATH` and unsets the variable afterwards. In the failing case it checks that right after `Print` only the success message exists, which shows the window did not wait. It then processes events until the second message arrives, with a 10-second deadline. It compares both messages exactly and checks that the recorded argument equals the odd path byte for byte. With exit 0, an extra 400 ms wait shows no failure report arrives. With `PATH` pointing at a missing folder, a second message must appear.

Separately, I want to pin down that a list loaded through `OpenFileHandler` prints its title the same way as one opened from the dialog. "RepairRequest - 5 Pine Court.tzmo" should produce a first composed line of "Repair Request List: 5 Pine Court". The test waits for the window to go idle before printing.